The report layout library still draws things itself. It shows the table sheet, keeps the sheet's colours, and pulls in the screen library's bitmap header for Draw_TreeViewImage. Because of this, the report code cannot be built or tested without the screen library. The report side should only read, keep and free table blocks, and leave showing them to the screen.

Right now readOLITableFromFILE stores the block in current_table. OLITablePropSheet then skips the block's first two layout lines (fewer, if the block is shorter) and passes the rest to Show_Lines_Sheet with a file-level table_colours array. getOLITableColours and setOLITableColours copy that array in and out. The header also includes the screen's bitmaps header, only so callers can reach Draw_TreeViewImage through it. All of this makes the report layer depend on the screen, which runs the wrong way. The message and tool-waiting code is being cut loose from the screen in the same way.

I'll drop OLITablePropSheet, the colour accessors, table_colours, the table_sheet include and the bitmaps include. The OLI_Table comment should describe it as a report's table block that the screen's sheet shows. I'm keeping OLI_Table, OLI_Table_Display and OLI_TABLE_COLOUR_COUNT, because the screen side still needs them. Any caller that got Draw_TreeViewImage through this header, or that called the removed functions, probably needs to include the screen header itself, and I still need to check for those. The test should keep checking that the lines are read exactly and keep calling deleteOLITable. The sheet call comes out of the test.